Choosing "Save As" with the page-export type over an existing file that is not a design, such as a user's notes file, must not destroy that file. The save should be refused with a clear "Cannot export the page to" error and leave the file untouched.

The write-safety test already covers the windows' saves on a full disk. It shows that a failed save leaves the target bytes unchanged and the form still marked modified. It does not yet cover the page export that mnuSaveAsClick offers as file type 2, chosen over a file the user already has. I am not sure how that path handles an existing foreign file today, so I want it pinned down. Export should refuse rather than overwrite, and report the failure through the same Exception mechanism the other saves use. That way the user sees why nothing was written.

I extend the existing test rather than writing a new one, because the fixture's chosen and chosenType hooks and the Put and Bytes helpers already set this up. I write "my notes" to notes.txt, select type 2, and catch the Exception from mnuSaveAsClick. The test checks that its message contains "Cannot export the page to" and that the file still reads "my notes". Matching on a substring keeps the test from depending on how the path is formatted. Separately, the window source still has unresolved merge-conflict markers in its include block. I resolve them by keeping DesignerRegistries.h and dropping DesignerClasses.h and RSObjectInspector.h, so the test target builds.